The month grid has 128 rows of 6 cells. It trusts every row and column index it is given, and it trusts the line count too. An out-of-range index or count reads or writes past the cell array, or runs loops beyond the grid. Instead, cells outside the grid should read as empty and ignore writes. The line count should stay within the grid.

Today `cell` and `setCell` index `m_cells` directly through `index(row, column)` with no check. `setLineCount` stores whatever it is given, and `swapRows` swaps every column of two rows without looking at them. A negative row, a row of 128 or more, or a line count taken from a damaged file therefore touches memory outside the array. I could assert instead, but the data can come from files and from user input, so a silent empty read is the kinder behaviour.

I'll add a static `contains(row, column)` that tests both indices against 0, `Rows` and `Columns`. `cell` returns a static empty QString for a miss and `setCell` ignores one. Both move out of line so the header stays small. `swapRows` returns early unless both rows are inside the grid. `setLineCount` clamps to the range 0 to `Rows`, which needs `<algorithm>`. Tests should pin down that reads at -1 and at `Rows` come back empty, that such writes leave the grid unchanged, and that line counts of -5 and 500 clamp to 0 and `Rows`.